The record table tests only check numbers in whatever decimal separator the test machine's system locale happens to use. On a machine with a "." locale, nobody checks that a user with "," sees "22,0" in the table or gets "60,0" in the CSV export, and the reverse holds on a comma machine. The export test only looks for ";*60" and never checks the separator at all. The tests should cover both separators on every machine. They should check the shown values, the exported values and the date/time format exactly, so that separator bugs cannot hide behind the build host's locale.

Right now RecordHintsUpdateTheRowCount builds its expected cell by taking "22.0" and replacing the point with QLocale::system().decimalPoint(). So the expectation follows the host, and only one of the two separators is ever exercised on a given machine. A bug that appears only for comma users passes silently on a point-locale runner. ExportWritesThroughTheSaveDialog is weaker still. It searches for ";*60", which matches both "60.0" and "60,0", and it says nothing about the second record's value of 20.

I want each number-showing test to run twice, once with "." and once with ",", whatever the host is set to. A gtest value-parameterised suite over a char fits that. I'll turn both tests into TEST_P members of a new RecordTableNumbers fixture and instantiate it with the shared UserSeparators() and SeparatorName, so the runs show up as Point and Comma. The test support header is getting a UserDecimalSeparator guard that installs a Locale with the chosen separator and Russian-style date/time formats, then restores the saved Locale when it goes out of scope. The ControlPanel's number-showing test is being moved to the same scheme, so both suites stay consistent.

The guard has to be built after RunningTerminal has started. The start takes the system locale, and building the guard earlier would let the start overwrite it. So in each test I'll construct it right after ASSERT_TRUE(t.Started()), then derive a `comma` flag from GetParam(). The expectations become literal strings picked by that flag ("22,0" or "22.0") rather than strings computed from QLocale::system(). That makes the test independent of the machine, which was the point. Since the guard also fixes the date format, I can pin the time cell too: index(0, 0) should read "07.12.2026  10:00", with two spaces and no seconds shown.

For the export, I'll check the full value followed by "\r\n": ";*60,0\r\n" or ";*60.0\r\n" for the marked first record, and ";20,0\r\n" or ";20.0\r\n" for the second. Including the line ending stops a prefix match from passing a wrongly formatted number, and checking the unmarked record proves plain values follow the separator as well as the marked one. The CP1251 header check and the UnansweredModals check stay as they are.

The other RecordTable tests don't depend on the separator and stay plain TESTs. The INSTANTIATE_TEST_SUITE_P line can go after the last parameterised test, before the graph-type tests. Beyond the test files, the Locale test now treats a missing ru_RU.UTF-8 as a failure rather than a skip. The viewer's main resets LC_NUMERIC to "C" after QApplication pulls the environment's locale into the C library, so that scripts keep reading "." numbers. Those belong with this work but don't affect this file's edits.